When a package manager installed the client, or it sits in a folder the user cannot write, a published update still goes ahead: it runs the control file's actions, downloads, and starts the updater, with files the user cannot or should not replace. Such a copy should only be told an update exists and stay whole. Also, {APP} currently means whatever folder the program was started in.

Today the default settings take {APP} from QDir::currentPath(). A program launched from a desktop menu probably starts in the home folder, so the target folder is wrong. It should come from applicationDirPath() instead. The updater path is built by hand next to the binary, and I want it to come from the program's parts instead. The engine goes from CheckForUpdate straight to the message, the runbefore command and the download. It never asks whether this copy may replace its files. I am adding two settings. One is a managedInstall flag. The other is a canWriteFolder callback, where unset means every folder is writable. Both are checked right after CheckForUpdate, before anything the control file asks for.

To check writability I need the file list, so ReadFileList and SelectFile move up ahead of the actions. The check is all or nothing. If any confined target folder is unwritable, the engine shows one information dialog and returns NoChange, so no copy is left half updated. A test should pin down both rows. Each shows exactly that one dialog and runs no runbefore or runafter commands. It starts no updater and writes no new file. The existing tests' updater path has to change with it.